Loading the case's tax year and counting the children are still published as routines on the program-wide case. A print run or a second thread computing its own copy of a case could reach them and change the live case or the program's context. Both should only run on a given case calculation.

Today this header declares LoadCaseTaxYear and CountChildren as free functions with their documentation. CaseCalc already has both as members that work on its own `data` and `context`. The free versions probably just forward to the program-wide case, so a caller that uses them writes Rekenjaar, the fiscal parameters and the child counts into Mvars and the program's context. That breaks the rule that a computed record, for example in a print run, never touches the live case. I drop the two free declarations and move their comments onto the CaseCalc member declarations, so the description stays with the one entry point. Callers and definitions of the free forms still need a look, and each has to go through a CaseCalc instead.

Tests should pin down two things. First, a print run leaves Mvars and the program context byte for byte unchanged, including the capitalisation tool's values. Second, a computed record prints the same lines after the program switches to another fiscal year, such as 2012.